Two problems with data entry fields. When a field holds an invalid entry and the user clicks into another window, the same refusal message appears twice. When a form opens or a field is reached by keyboard, the existing value is not selected, so typing "15" over "15" gives "1515". Show the refusal once, and make a typed value replace the old one.

Today, when exitValidation finds the text invalid, it calls showMessage every time and then refocuses the field. Leaving for another MDI window probably triggers validation twice: once through the field losing focus and once through its window losing activation. The user then sees the same box back to back. I don't want to restructure which path validates, since both are needed in other cases. Instead I'll remember the last message, the text it refused, and start a QElapsedTimer when the box returns. An identical refusal of unchanged text within 500 ms is skipped. A real second attempt, after an edit or after that window, still reports. The header needs the QElapsedTimer include and the new members.

For selection, I'll override focusInEvent. When focus arrives by any reason other than mouse or popup, I select all, deferred with a zero-delay singleShot and checked with hasFocus(), because QLineEdit's own handling can reset the selection. A click still only places the cursor. Tests should check three things. A freshly opened WaterTable form focuses DataEdit1 with its text selected, and "15" typed twice stays 15. Switching to another window with "abc" in the field shows exactly one message. That form stays active and on top.